After a scan, the summary window's headline says "We have found N deleted files", but N is every file found. A DeepScan also lists files that are still present on the drive, so the headline overstates how many deleted files were recovered. The headline should count only the deleted files. When some results are still present, the summary text should say how many, e.g. "4 are still present on the drive, not deleted." The tests for the summary wording and counts need to cover this.

At present, scanSummaryCounts fills Total from FoundCount and derives the Photos, Documents and Misc figures from CategoryList. ShowScanSummary puts c.Total into the big number, under the "deleted files" caption. Nothing looks at FileInfo::Exists, so present files are counted as deleted ones. I plan a Deleted field that counts the FoundFiles entries with !Exists. The headline uses that field. scanSummaryText gets one more sentence for Total − Deleted, added only when that number is above zero and using "is" or "are" to match it. I keep Total for the first sentence because the category breakdown adds up to all found files, not only the deleted ones. Moving every count onto deleted files would break that sum.

One edge case is a scan where every file is deleted: then the text must stay as it is, with no extra sentence. Another is a single present file, which needs the singular "is". The singular and plural caption logic still needs checking, since it looks at a count, and that count should probably be the deleted one now. A null FoundFiles slot should just be skipped.

The existing CountsAndWording test makes 10 files. I will set Exists for every third index, which gives 4 present and 6 deleted. The test then asserts Deleted == 6 and checks the exact wording, including the trailing "<b>4</b> are still present on the drive, not deleted." It should also check that the window text holds "We have found\n6\n" while Total stays at 10. The test should pin down that Total and Deleted really differ.